A script or level can zero the frame time partway through a world step, but the world clock still counts that step's full time. The tasks after it see 0, yet g_TotalTime moves forward as if they had the step's time. I want a kernel-owned way to clear the frame time so the world clock and the time its tasks were given always agree.

Today the kernel publishes g_DeltaTime and adds it to m_worldTotal before the tasks run. In the no-band path, SetPassTime does this; with a band, each step in StepTheWorld does it. If something later sets g_DeltaTime to 0, the total has already been advanced, so the clock counts time that the later tasks never got. My fix is a ClearFrameTime call on the kernel that zeroes g_DeltaTime. When it is called inside a world step, or in the no-band case inside the frame whose time was just published, it also resets m_worldTotal and g_TotalTime to the value they had before the step began. Restoring a saved start value works as well as subtracting g_DeltaTime: a second clear in the same step then changes nothing, and subtracting again would take nothing back either, since g_DeltaTime already reads 0. The step counts whole or not at all. The tasks that ran before the caller keep the time they already read, and g_FrameCount is not touched.

To support this I track an m_inWorldFrame flag and an m_stepFromTotal value. SetPassTime records the start total and sets the flag. RunPass clears the flag once the walk is done. In StepTheWorld the flag is set only around each stepping WalkTasks, so picture tasks and the time between passes only zero the delta. The step loop must also save m_stepFromTotal before it advances the total, and I need to check that it does. Tests should cover:
- a clear mid-step restores the start total;
- a double clear is harmless;
- a clear from a picture task, or after a pass, leaves the total alone;
- the no-band path rolls back correctly.